The bit-crusher effect's per-sample cost is higher than it needs to be. Every input sample is driven, quantised and soft-clipped, and two envelope followers are updated, yet only one sample per hold period ever reaches the output and nothing reads the followers. The block path also depends on a file-wide, GCC-only optimisation pragma that relaxes errno and trapping behaviour. I want the effect to do only the work its output needs, in both the single-sample and block paths, with no compiler-specific pragma. Output must stay bit-for-bit identical, and block processing must still match sample-by-sample processing exactly.

Right now `ProcessBlock` works in chunks of 64. It steps the level, drive and hold-period ramps, then runs a stateless pass over the whole chunk. That pass computes `SoftClip (truncate (l * (g * x)) / l)` into a `clipped` array for every sample. A second, serial pass then steps `inputFollower` and `levelFollower` and runs the fractional hold, copying `clipped[i]` into `held` only when `c > period`. The first pass exists to vectorise, and that only happens under the `#pragma GCC optimize ("no-math-errno", "no-trapping-math")` at the top of the file. That pragma is why the branch-free `truncate` helper exists.

The waste comes from the hold. With a period of several samples, most clipped values are computed and then thrown away. The two followers are stepped on every sample, each a serial dependency chain, but the class documents that no output depends on them. So the cheap fix is to compute the reduction only inside the `c > period` branch, and to stop stepping the followers. I'll put the drive, truncate and clip step in a static `Reduce (x, L, G)` in the header so that `ProcessSingle` and `ProcessBlock` share one definition. That keeps block and single results identical by construction.

I could keep the vectorised pass and just drop the followers, but then the whole clip stage still runs for every sample, when computing one sample per period is far cheaper. With no such pass left, there is nothing to vectorise. The pragma can go, along with its effect of changing math semantics for the whole translation unit, and `truncate` and the `clipped` buffer go with it. In `Reduce` I'll keep the same truncation rule. For magnitudes below 2^23 the value goes through a conversion to int; otherwise the value passes through unchanged. That matches the old floor-above-zero, ceil-otherwise result with no library call, apart from the sign of a zero, which `SoftClip` ignores. A NaN fails the magnitude test and passes through as before.

There are a few edge cases. The level, drive and period ramps must still advance on every sample, even when no sample is taken, so their values at the taken sample are unchanged. `stepRamp` still fills them per chunk, and `ProcessSingle` still calls `ProcessSingle` on each ramp before the branch. A period below one takes every sample, which just means `Reduce` runs every time. `inputFollower` and `levelFollower` stay as members but go stale. Their comments need to say they are no longer stepped, and the class overview needs the same note. I probably need to check that nothing else, such as a meter or editor, reads them.

For tests, block output must still equal repeated `ProcessSingle` calls bit for bit. That check should cover chunk boundaries, moving and static ramps, and fractional periods both above and below one. A direct check of `Reduce` against the old floor/ceil definition is also worth having. It should cover negatives, tiny values that should fall silent, magnitudes at and beyond 2^23, infinities and NaN.